The route mismatch we report treats a route as a multiset of links. That makes it hard to read. A detour the matcher hops onto and off again counts twice, and a link driven twice but matched once counts as missing. A single junction flicker can therefore inflate the figure far beyond what a person would call a wrong route.

I want a second mismatch figure that counts every directed link once, reported beside the existing one and kept through the per-trace result lines. For the summary over many traces, I also want the mean and median of that figure and the fewest-matched fraction of any single trace, not only the pooled numbers.

Today the score for a trace comes from `scoreTrace`, which fills matched and on-true counts and a route mismatch built by `compareRoutes`. That comparison works on link sequences as multisets. A loop driven twice must be matched twice, and the existing test with a route through 6 and back onto 2 or 5 pins this down. `totals` pools the matched fraction and points per second across traces, and `tsvLine` / `parseTsvLine` carry a `TraceScore` through a tab-separated line.

The multiset figure stays as it is, because it answers a real question: did the matcher drive the route the truth drove, repetitions included. What is missing is a figure that ignores multiplicity. I'll add a link-set comparison, `compareLinkSets` from a truth and a matched route over a `LinkGraph`. It returns the set's true length plus the added and missed lengths. I'm adding it as a separate function rather than a flag on `compareRoutes`, so the two figures cannot get tangled.

`TraceScore` gains `setTrueLength`, `setAddedLength` and `setMissedLength`. It also gains `setMismatch()`, which is (added + missed) / trueLength, so 30 + 20 over 100 gives 0.5. These fields have to survive the TSV round trip, so the line format grows. I still need to check whatever reads or writes those lines elsewhere, and the printed tables, so the new columns appear consistently. `Totals` gets `meanSetMismatch`, `medianSetMismatch` and `minMatched`. That last one is the lowest per-trace matched fraction, so one badly matched trace stands out even when the pooled number looks fine.

The edge cases are what the test table should pin down, on four links of 100, 200, 300 and 400 m. Identical routes give zero on both measures. A truth of 1, 2, 1 matched as 1, 2 gives a set length of 300 and no set mismatch, while the multiset reports 100 of 400. A detour 1, 4, 4, 2 against 1, 2 adds 400 once as a set, but 800 over 300 as a multiset. A plain skipped link, 1, 3 against 1, 2, 3, misses 200 under both. Links are directed ids, so a reverse link stays a distinct element.

For the totals, I'll use three copies of a score with matched 12, 10 and 8 of 12, and set mismatches 0.1, 0 and 0.5. That checks pooled matched 30/36, points per second 12, mean 0.2, median 0.1 and minimum matched 8/12. The median of three is unambiguous here. An even count needs a decision, probably the midpoint, and an empty score list must not crash. I'll also keep the negative parse cases, a short line and a non-numeric field.

While I'm in the tests, building each `ReportTrace` by hand through `path()` is noisy. A `report()` helper that takes a list of pair lists and returns a named trace with one path per list shortens every case. A `Pairs` alias removes the repeated vector-of-pairs type, and the three `matchedRoute` break cases collapse into one table. `roads()` becomes a table of link rows. None of this changes what those tests assert, so they remain the guard that the refactor did not shift behaviour.